Every sheet carries a hyperlink list, and every such list holds a deque of links from the moment it exists, even though most sheets never get a single hyperlink. An empty deque is not free: it takes about half a kilobyte, so workbooks with many sheets pay that cost for nothing. The same waste shows up in the sheet protection's editable ranges. The hyperlink list should only take that storage once a link is actually added. Lookups, removal, shifting and indexing must behave exactly as they do now, including for an empty list.

Today `hyperlink_list_t` keeps `links_` as a plain `std::deque<hyperlink_t>`. Every member reads or writes it directly. `add_record` and `add_loaded` push back, `remove` erases by index, `set_address` writes into an element, and `shift` runs `std::erase_if` over it. The const readers, `range_at`, `is_external`, `address_at`, `at` and `index_of`, index straight into it. The deque is a deliberate choice: as the header says, a host deleting the first link again and again moves none of the others. I want to keep that property and stop paying for the container when it is empty.

`part_container` already solved this for its children. It held a `std::unique_ptr` to the deque, created on first add, and handed out a never-destroyed static empty deque for reads. Its comment gives the cost of an empty deque as half a kilobyte. Copying that pattern by hand into the hyperlink list and into `sheet_protection_t`'s `ranges_` would mean three copies of the same null checks. So I am pulling it into one wrapper, `mta::lazy_deque`, and moving all three users onto it. The wrapper offers `size()` and `empty()` that work without allocating, `get()` for a const view (probably backed by a shared empty deque, as before), and `made()` that creates the deque if needed and returns it mutable.

The discipline in this file is to call `made()` only where a write really happens, and `get()` everywhere else. The two add paths and `set_address` write. `set_address` is already guarded by `index < links_.size()`, so it never allocates for an empty list. In `remove`, the bound check comes first, and then I take one reference from `made()` for both the range read and the erase, rather than calling it twice. `range_at`, `is_external`, `address_at`, `appended__` and all three loops in `index_of` switch to `get()`, which keeps them const and noexcept-friendly. `at` in the header changes the same way.

`shift` is the easy place to get this wrong. Called on a sheet with no links, `std::erase_if(links_.made(), ...)` would allocate the very deque I am trying to avoid. Shifts happen on every row or column insert, so that would undo the saving on most sheets. I guard it with `!links_.empty()`. I still reset `indexed_` to false either way, since that costs nothing and keeps the index logic unchanged. `appended__` only runs right after a push, so `get().back()` always has an element.

Beyond this file, the header needs the new include instead of `<deque>`, and the member type changes. `sheet_protection_t` gets the same treatment, including an early return in `follow_editable_ranges` when there is nothing to follow. `part_container` drops `no_children` and its `unique_ptr` in favour of the wrapper. Each of its loops and removals must check `empty()` before calling `made()`, for the same reason as `shift`.

A test should pin down that a fresh list reports size 0. `at(0)` should return null, and `range_at(0)` should return the empty range with `flag0` set on both ends. `index_of` should return -1. `shift` on an empty list should leave it empty and not fail. The test should also cover adding a few links and then removing the first: the others keep their addresses and ranges, `set_address` with an out-of-range index does nothing, and `index_of` still finds one-cell and wide links after a shift rebuilds the index. If the wrapper can report whether it has allocated, a check that it has not done so after only reads and shifts would guard the point of the whole change.